The unlock benchmark gets the key-derivation share of a protected unlock from a second derivation that it runs itself, in the bench process, after the program has already opened the file. That figure comes from a different process at a different moment, so subtracting it from the program's wait can misstate how much of the unlock the rest of the work took. The derivation figure should come from the same run, as the program experienced it, so the remainder reflects that run alone.

Today benchUnlock launches the program on the protected file. It reads the probe figures for startup and wait, and then calls a local deriveMs. That helper re-runs DataFileKey::derive with the FileKey's cost, salt and format version and times it with steady_clock. If it fails, the run is skipped with "the key could not be derived". The comment admits the compromise: timing from the wait would count the fresh process's slower first open as derivation, so it times the derivation separately afterwards. Because of that, the function needs the FileKey passed in and includes DataFileKey.h only for that purpose.

FileKey now records its own derivationTime inside FileKey::derive. The probe line can carry kdf_ns next to waited_ns, and readProbeLine rejects a kdf value that is negative or larger than the wait. So I can use figures->kdfMs() directly. That is this run's derivation, measured inside the program, and it is always within the wait. I drop deriveMs and the FileKey parameter, and I drop the include, which was needed only for that. The caller in main stops passing *key to benchUnlock, though benchProtectedSaves still takes it.

One edge case: a run whose line has no kdf_ns. kdfNs defaults to 0 and is written only when it is not zero, so 0 means the program did not report the derivation. I skip with a message saying so instead of treating it as zero cost. Tests should check that the key's derivationTime is positive and no longer than the call around it. They should also check that a line without kdf_ns does not gain it, that kdf_ns round-trips to milliseconds, and that a derivation longer than the wait is refused.